Free functions across the codebase are named inconsistently. Some start with a capital letter, such as FolderItemText, NormalizePath, EndsWithSeparator, LastPathPart, ResolveDotSegments, FolderExists and StopAllCopies. Neighbouring functions like addFolder, pathRoot and withoutTrailingSeparators start with a lower-case letter. Readers can't tell from a name's case whether it is a type or a function, and the mix makes the code harder to scan. All free functions should follow the lower-camel-case convention already used by most of the code. Behaviour must not change.

In this file, FolderItemText is the one function defined at namespace scope with a capital initial. It sits next to addFolder and addFolderTree, which do not have one. It also calls join::EndsWithSeparator and join::NormalizePath, which sit in the path helpers next to pathRoot and withoutTrailingSeparators, and those two are already lower case. I'm renaming these to folderItemText, endsWithSeparator and normalizePath. The others follow the same rule: lastPathPart, resolveDotSegments, folderExists, makeFolderTree, listFiles, stopAllCopies, userStateFolder and the Qt-side helpers. Types such as CommandHost, Pointer and FolderCollection keep their capitals. That is the point: case should tell a type from a function.

This is a pure rename, so the bodies stay exactly as they are. folderItemText still normalises the chosen path and appends "/" only when the chosen text does not already end in a separator. The trap line numbers in addFolder and addFolderTree (106 through 118) must not move, and the comment about testing the folder as chosen stays. I'm not adding compatibility aliases under the old names. Keeping them would preserve the mixed convention the change is meant to remove. Since the header declarations change, any caller I miss fails to compile, so the compiler acts as the checklist.

Every declaration and use has to change together: the path header and its implementation, the platform file functions, the main window environment, and probably the tests. Internal callers like ResolveDotSegments' own use of EndsWithSeparator need updating too. Tests need no new assertions. Existing tests of folderItemText and normalizePath, covering a root path, a path with and without a trailing separator, and collapsed doubled separators, should pass unchanged under the new names.